When the kernel base-device-kind lookup is called without a parent VLAN, the fast path always behaves as if the default were the literal -1. Python would use the function's current default. If something has replaced that default, or removed the function's defaults entirely, the fast path gives a different answer from the plain Python call, or quietly succeeds where Python would raise. The fast path should match the interpreter: use whatever default the function has at call time, and let the interpreter refuse the call when there is none.

Today `base_dev_kind` handles a missing `parent_vlan` by substituting `minus_one()` everywhere. That happens in the cache read through `plain_base_dev_kind`, and in a second `call_unpacked` branch whose lambda passes `minus_one()` into `base_dev_kind_of`. The hard-coded -1 is only right while `kern_base_dev_kind_get` still carries its original default. A test or patch that swaps the function's defaults goes unnoticed, and so does one that clears them, where Python would raise a TypeError instead.

I want the defaulted case handled on its own, in a separate helper in an anonymous namespace that `base_dev_kind` returns into when `parent_vlan` is null. It builds a `py::Operation` for the method and, when the operation is the module's own, reads the live default with `default_of(2)`. If the operation is not ours, or the function has no default left, I call through the object with `py::call_op` and unpack three values. That leaves the refusal, and any override, to the interpreter. This mirrors what `put_config_intf` does with its `units` default.

With a default in hand, I try the cache first, as before, only when `dev` is an exact string and both the kind and facts groups are own. The cache read runs no code, so the default needs no reference there. Otherwise I run `base_dev_kind_of` inside `method.traced`. That body can run arbitrary code, including code that replaces the function's defaults, so the borrowed default could lose its last reference mid-call. I take a reference first, except when it is still `minus_one()`, which the module keeps alive anyway. The explicit-argument path then collapses to a single `call_unpacked` with the caller's `parent_vlan`, and the `minus_one()` substitution in the cache read goes away because that argument is now always non-null there.

Tests should pin down four things. Replacing the method's default makes the no-argument call use the new value on both the cache path and the body path. Clearing the defaults raises the interpreter's error rather than returning a result. An override of the method on the class still goes through the object. A body that rebinds the defaults mid-call does not crash.